In the ledger navigator, typing search text the database cannot handle breaks the search. Examples are a NUL character in any cell, or, on SQLite, a pattern longer than its LIKE limit. The search should refuse such text before running. It should say which field is wrong and why, and the list already shown should stay as it was.

Today FindButtonClick closes LedgerItemZQ first and only then calls ParseSQL to build the statement and its parameters. ParseSQL binds whatever each non-empty SearchVLE cell holds. A NUL character, or a pattern past SQLite's limit, reaches the database, and what happens there is probably an error or an odd match rather than a clear message. The connection can judge whether a text is searchable, so I ask it through SearchTextProblem for every non-empty cell. If a problem comes back I throw a KException that names the cell's caption. I assume the existing error handling shows it as a dialog, which still needs confirming. I guard for a null connection.

Because the throw happens inside ParseSQL, the Close has to move after the SQL is built. That way a refused cell leaves the open query and the list untouched. Tests should cover a NUL in the partner and date cells, and a ledger number at 49999 and at 50000 characters on SQLite. For each refused one, check the message text, that only one dialog appears, and that the earlier results are still shown.